Edit fields place the caret, selection and mouse clicks as if every character were as wide as the font's average. With a proportional font, clicks land on the wrong character, the highlighted band misses the selected text, and long single-line text scrolls by the wrong amount. The field's own paint also draws no characters and no caret. ES_RIGHT, ES_CENTER and password characters have no effect on where anything goes, and EM_POSFROMCHAR and EM_CHARFROMPOS are not answered. Programs that hit-test or lay out around an edit field need these to match what is actually drawn in its font.

Today every screen computation in the edit control goes through char_width. scroll_to_caret divides the client width less two dots by that width to get a column count. position_at rounds the click's x to the nearest multiple of it. paint multiplies columns by it to place the highlight band. The header comment admits this is temporary until GDI has metrics. The paint routine fills the background with the parent's brush and a highlight band, and otherwise returns early: it draws neither the characters nor a caret. Alignment styles and the password character are ignored in all of these places.

GDI can now measure text, so I'm adding two shared helpers next to draw_label: text_width, which measures with GetTextExtentPoint32W in the control's font on a screen DC and falls back to char_width when it can't get a DC, and draw_text_at, which does an ExtTextOutW with clipping. font_of pulls out the WM_GETFONT-or-DEFAULT_GUI_FONT choice, so draw_label and both new helpers pick the same face and what is measured matches what is drawn.

Inside the edit control I want one notion of "where a line starts". shown_text swaps each character for the password character, but only on a single-line field. line_shown returns a line as it appears. text_room is the client width less a dot each side. line_origin puts the text at the left margin, at the right for ES_RIGHT, or centred for ES_CENTER, but only while the line fits. Once a single-line field has scrolled, the origin moves left by the width of the characters scrolled away. position_of, position_at and paint all build on that origin, so they cannot disagree. I considered scrolling single-line fields by a pixel offset, but first_visible is already a character index and EM_GETFIRSTVISIBLELINE reports it. So I keep scrolling by whole characters, as the OS does. scroll_to_caret resets to 0 when the text fits. Otherwise it clamps first_visible to the text length and advances it until the span from it to the caret is narrower than the room.

position_at measures each prefix of the line and keeps the nearest boundary, stopping once it passes the click. That makes it quadratic in measurements and each call takes a DC. That is fine for field-sized text, and caching widths can come later if it shows up. paint now draws each visible line in three pieces: before the selection in window-text ink (grey when disabled), the selected part over the highlight band in highlight-text ink, and the rest. Everything is clipped to the inner rectangle. The caret, one dot wide and a line tall, is drawn only with the focus and no visible selection.

The new messages are EM_POSFROMCHAR and EM_CHARFROMPOS. EM_POSFROMCHAR returns -1 past the end of the text and otherwise packs x and y as signed shorts. EM_CHARFROMPOS packs the position, capped at 0xFFFF, with the line in the high word, which is 0 for single-line fields. The list box change to draw its own item text with draw_label travels alongside. It fits the aim that every control measures and draws text through the same helpers.

Tests should use a proportional font and pin down several things. EM_POSFROMCHAR must grow by each character's real width, not the average. EM_CHARFROMPOS must round-trip with it, including a click just left or right of a boundary. ES_RIGHT and ES_CENTER must move the origin only while the text fits. A password field must measure the mask character. A long single-line field with the caret at the end must scroll so the caret stays inside the room. EM_POSFROMCHAR must return -1 for a position past the text.